Playback has no test covering a missing or broken sound device. We want to confirm that opening a video still works when audio cannot be opened and the picture plays through to the end. We also want the audio failure reported as an error in the log. Without this, a regression could make playback fail outright on machines with no usable audio.

The playback tests cover files with no playable stream and closing a never-opened player. Nothing exercises a clip whose audio output cannot start. The natural way to force that is to set SDL_AUDIODRIVER to a driver name that does not exist. I set it only around Open and then put it back to "dummy", which is probably what the fixture relies on, so later tests are not affected. The test asserts four things: Open succeeds, an error line starting with "SDL_OpenAudio() failed: " is logged, psEnd eventually arrives, and the last position is close to the clip's one-second length. That last check shows the video clock still advances without an audio clock.

To check the log I need the LogCapture helper. Right now it sits in an anonymous namespace in the frame-hook tests. I'm moving it into the shared test support header and source, and adding HasPrefix, because the exact SDL error text after the prefix varies. Its destructor also has to restore SetTriggerEventInMainThread(true). Otherwise one test leaves the logger delivering on its own thread for every test that follows.